Reading the game's text files (maps, lists, configuration, texts, scores) trusts whatever sits at the path. If a FIFO stands in a file's place, the game hangs waiting on it. A device or a huge file makes it read without limit. A folder or an unreadable file is not clearly turned away. The reader should refuse anything that is not a regular file of a sane size, never block, and report why it refused. Until then, a bad content pack or a stray path can freeze the game or exhaust memory.

Today read_whole_file opens the path with an ifstream and copies its whole rdbuf into a stringstream. It fails only when the stream cannot open. It never asks what kind of file it got, and it has no limit on size. Opening a FIFO blocks until a writer comes. A character device such as an endless source is read forever. A very large file is pulled whole into memory.

I will open with POSIX open using O_NONBLOCK and O_CLOEXEC, so the open itself cannot wait on a FIFO. I then use fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened, not to whatever the name points at later. I require S_ISREG and a size of at most MAX_TEXT_FILE_SIZE, set in the header to 1 << 20. The checked size can still be wrong if the file grows after the check, so the read loop is capped too. It reads 64 KiB blocks, retries on EINTR, treats any other error as failure, and stops once the text passes the limit. That way at most the limit plus one block is ever held. The text is cleared once the file is open, so on a refusal after opening a caller gets no stale content.

Callers such as the skin loader also need a reason to print, so I am adding file_refusal. It stats the path and returns "cannot be read", "is not a regular file", or the byte count of an oversized file, and an empty string when the file is fine. Bitmaps get their own larger limit. Tests should cover a FIFO (returns false at once), a folder, a file one byte over the limit, a file exactly at the limit, and an empty file (reads as true).